The undo/redo test only checks that a whole document snapshot changes or stays the same after each edit. It would miss an edit that alters the wrong part, such as a header change that also disturbs samples. It also does not check that an inserted header entry goes at the end. The test should pin down exactly which parts each kind of edit touches.

Today the test applies an operation token and, when the edit is refused, asserts that the snapshot equals the one taken before. For accepted edits it goes on to compare counts, but nothing says which parts of the document moved. A sample edit that also rewrote a header line, or a header edit that shifted the axis, would pass. The "insert" branch returns only whether insertHeadEntry succeeded, so an entry placed in the middle of the header would go unnoticed.

I will map each op name to a short code built from 's' for samples, 'h' for header and 'a' for axis. clip, glue and trend touch samples, set/insert/delete touch the header, and axis touches the header plus the axis derived from it. For each part I assert that it differs exactly when its letter is present. Ops outside the map, like copy, fall back to "?" and are skipped rather than guessed at. For insert I also require that IndexOf("AUTHOR") equals EntryCount() - 1, so the new entry must come last. This assumes the snapshot exposes samples, header and axis fields separately, which is probably already the case but still needs a look.